Datasets currently tell the database they want to hear about rolled-back write transactions by registering a callback. They must then remember an id and remove it again on close and in the destructor. If that bookkeeping is ever missed, a dead dataset can be called after a rollback. We want rollback notification to follow ordinary Qt object lifetimes, so a dataset that goes away stops being told without extra work.

Today the Database keeps a std::map of int ids to std::function callbacks. addRollbackListener hands out ids from m_nextListener and removeRollbackListener erases them. On rollback, writeTransaction copies the map and calls each listener, swallowing any exception so the transaction's own failure is the one rethrown. Dataset stores m_rollbackListener, registers in open(), removes in close(), and also removes in its destructor when the id is non-negative. That is three places that must agree, and a lambda capturing this outlives nothing on its own.

I'll give Database a small QObject that carries a rolledBack() signal. It is owned through a unique_ptr, created in the constructor, and reached through a const accessor, so Database itself doesn't need to become a QObject. writeTransaction emits the signal inside the same try/catch. Dataset connects in open() with Qt::UniqueConnection, so reopening doesn't double the slot, and disconnects in close(). Qt drops the connection when the Dataset is destroyed, which lets the destructor become default. The include of map and the id members go away. Tests should pin down that a rollback still makes an open dataset reread. They should also check that a closed or destroyed dataset is not called, and that reopening yields one call, not two.